Pages built on the shared organiser base class can only get the standard "Beginnen" and "Vorschau" buttons in their bottom row. A new page for editing file-name tags needs its own extra buttons in that same row, next to the standard ones, so its layout fits the other pages.

Today `knoepfe` creates a `QHBoxLayout` row, puts the "Beginnen" button (named from `startname`) and the "Vorschau" button in it, wires them up, refreshes the status frame and page host, and then returns nothing. A subclass therefore has no way to reach that row. The new page for editing file-name tags, which the page registry will register, wants its own buttons beside the standard ones. I could add a virtual hook that subclasses override to add buttons, or build a second row. But returning the row is the smallest change, and it keeps every button on one line. Existing callers that ignore the return value keep working unchanged.

The row ends with a stretch, so any extra widget has to be inserted before that stretch and not appended after it. I will note this in the header comment. I only need a forward declaration of `QHBoxLayout` in the header. A test should check that the returned pointer is the row that holds both standard buttons, and that a button a page adds shows up to the left of the trailing stretch.